GrayImage is built from a bare pointer plus a width and height. Nothing links the pointer to the size of the buffer behind it, so a caller can pass sides whose product is larger than the buffer. The copy then reads past the end of the buffer without any complaint. I want construction to take the pixel data together with its length and to refuse sides that do not describe that data. I also want the image's geometry to stay fixed once it is built. Every edge, smoothing and equalization result depends on that geometry, and a mismatch today fails silently.

Today GrayImage takes a const std::uint8_t* source with std::int32_t width and height. It copies width times height bytes into its own PixelArray and stores width, height and count as plain mutable members. The constructor has no way to know how long the source really is. Every caller I know of, including the edge-detection tests here, the Gaussian and equalization tests and the benchmarks, already holds a std::vector and calls .data() on it. That discards the one fact that would let the constructor check the geometry.

The fix is to take std::span<const std::uint8_t> instead of a pointer. A vector converts to a span implicitly, so almost every call site becomes image.pixels, width, height with nothing else changed. The constructor can then compare width times height against source.size(), probably through a helper such as CheckedPixelCount, and refuse on a mismatch. I also make pixels, width, height and count const. Once a GrayImage has been validated, nothing should be able to assign a new width to it and break the invariant. Adding a separate length parameter next to the pointer would also work, but callers could pass the wrong length, and the span keeps the data and its length together. I still need to decide whether "refuse" means throw or assert, and whether a source longer than the sides need is refused or tolerated.

Edge cases matter here. In the equalization test RunningSumIsSinglePrecision, the same 12-byte vector is used once as 12×1 and once as 10×1. If the check requires an exact match, that second call has to pass std::span(levels).first(10), so the sides describe exactly the data given. Zero or negative sides, and products that overflow int32, also need a defined answer in the check. Const members remove copy assignment. GrayImage Work(...) returns by value, which still works through copy elision, but any code that assigns one GrayImage to another will stop compiling and will need a look.

The same conversion should cover the other types that take a pointer. In the benchmarks, FilterImage and CircleHough::setImage are now called with image.pixels directly, so their signatures probably move to spans too. In this edge-detection test file, each construction in GradientImageAndFieldMatchTheReference, EdgeMapsMatchTheReference, the vertical step, ramp and uncomputed-pixel tests becomes a span-based call. None of the expected values change, because the copied pixels are identical.

For tests, the existing edge, smoothing and equalization comparisons against the reference should pass unchanged, which shows that the conversion does not alter behaviour. I also want a new test that builds a GrayImage with sides whose product exceeds the span length and expects it to be refused, and one for a product that falls short if exact matching is the rule. One more should check that a correctly sized image keeps the width, height and count it was given.